The run2 command parses its own arguments with a hand-written loop. It has its own idea of what counts as an option, a value and a stray word, and rank, receive and make-demo each have a different one. The commands treat the same mistakes differently and none of them takes the usual forms like `--class=3`. I want run2 to use the same argument handling as the other commands. Its help text and its exact error messages ("--class needs a class number", "--limit needs a number", "--reverse needs a number", "unknown argument") should stay as they are. The check for whether classes are in use should match the rest of the tool.

Today runRun2 walks the argument list by index. It answers --help or -h with kRun2Usage plus kTakeOverHelp. It reads --class, --limit and --reverse through a local number() helper that takes the next word and converts it with toInt, and it sets three flags for --overall, --same-order and --take-over. Anything else that starts with "--", or any second bare word, is an "unknown argument". The first bare word becomes the folder. Rank, receive and make-demo each carry their own copy of this loop with small differences, which is the real problem: behaviour drifts between commands, and none of them accepts the `--opt=value` form a normal parser would.

So I'm moving run2 onto the shared CommandArguments wrapper that the other commands are moving to. It is built from QCommandLineOption values. I declare class, limit and reverse as options that take a value (value names K, L, R) and overall, same-order and take-over as plain switches, then call parse(args, 1). The 1 is probably the most positionals allowed, so a second folder still comes back as UnknownArgument and keeps the old "unknown argument" message. I switch on the four outcomes. Parsed carries on. Help prints the same two texts to stdout and returns 0. UnknownArgument keeps its message. MissingValue has to say which option lacked its value.

MissingValue is where I have to be careful. It keeps the three distinct messages, so I need optionWithoutValue() and a small countMissing lambda that maps the reported name back to its text. I'm assuming the name comes back in "--class" form, which needs a check against the wrapper. A value that is present but not a whole number, like "--limit abc", never reaches MissingValue. For that case I call number() for each option after parsing. If isSet is true but number() gives nullopt, I send it through the same lambda, so "--class x" still says "--class needs a class number" as it did before. Doing the conversion after parse, not inside it, keeps the wrapper generic and matches how rank handles --phase.

The alternative would be to keep the loop and only tidy it, or to fold the number() helper into the wrapper as a shared free function. Either would leave the forms each command accepts out of step, which is the thing I want to fix. The checks that run once parsing is done can stay as they are. They cover an empty folderPath giving "no folder given" and the overall-versus-class test, and they only need the same variables.

There are edge cases to keep an eye on. Old code took a word like "-x" as the folder because it only rejected "--" prefixes; under the shared parser single-dash words are probably options, so that changes and is acceptable. A repeated option, such as --limit given twice, used to take the last value; what number() returns then needs a look in the wrapper. Negative or zero counts were never refused here, and I leave that alone.

While I'm in the file, I'm replacing the inline test `session.settings.classOption != 0 && session.activeClassMode != 0` with classesInUse(session), so run2 uses the same definition as the other commands. I still need to confirm that helper keeps the same meaning. Tests should cover several cases:
- each missing-value and non-numeric case for --class, --limit and --reverse, each giving its exact message and exit code 2;
- "--class=2" being accepted;
- a second folder, and an unknown "--foo", each giving "unknown argument";
- --help exiting 0 with both texts.